Scripts can reach a member of a console control array only by passing the index separately, as in suite.control("PIC_PARAMETRI", 5). Writing "PIC_PARAMETRI(3)" fails with a "no control" error. Accept the NAME(i) form as well, since that is how such controls are usually written.

Today ScriptSuite::control hands the name string straight to ControlFinder::byName along with the separate index. A name like "PIC_PARAMETRI(0)" is therefore looked up literally, nothing matches, and the script gets the ReferenceError "the console has no control PIC_PARAMETRI(0)". I want to recognise a trailing parenthesised number before the lookup. I'll use a static QRegularExpression anchored at both ends, capturing a word-character base and a run of digits, and take the captured index in place of the argument. Anchoring keeps odd names from being half-parsed. Negative or non-numeric indexes don't match, so those names pass through unchanged. If a script gives both forms, the index written in the name wins.

The error text should name the base and the index actually used. Otherwise a miss would report something like "PIC_PARAMETRI(3)(3)". The script API comment needs to document the new form. A test should check that suite.control("PIC_PARAMETRI(0)") finds a visible panel, and that the plain-name lookup and the NONESISTE error still behave as before.